Today a bin whose name contains a space or a comma, such as "Box 1" or "Box 1,2", cannot be recounted. The old-bins field splits it into several names, and the destination field refuses it. Such bins exist both in the inventory the service lists and as the import bin of a batch. Any bin the app imports into or the service lists should be recountable and assignable. A confirmation should name it whole, while typing several bins still works.

Right now oldBins hands state.replaceBinsText to ScanReplacePlanner::parseReplaceBins, which splits at commas and white space. isSingleBinName accepts text only if that same split yields exactly the trimmed text, so "Box 1" fails both checks. replaceConfirmMessage re-parses the raw text on its own, so it would split the name again even once the planner knows better. The root cause is that the splitter has no notion of which names are real bins. My plan is to pass a list of known bin names into parseReplaceBins. The list is the inventory labels plus the batch's import bin (via ImportBin::location). This lets a known name win over splitting, so oldBins, isSingleBinName, canAssign and planOf/build all take that list. I also considered changing the separator syntax, for example quoting, but that would break how people already type several bins.

replaceConfirmMessage should take the already-parsed old bins rather than re-parsing text. That way the message always matches what the recount acts on. The assign help text also needs rewording, since spaces are now allowed for known names. Edge cases for tests: " Box 1 " trims and passes, and "Box 1,2" stays one name. "Box 1 Box 3" and an unknown "Box 3" are still rejected. Mixed input such as "name, B0002\nB0001 name" should give each bin once, in order. A batch's import bin must count even before any bins are loaded.